Only the workbook writer builds its output in a temporary file and swaps it in once it is complete. Other OOXML packages, such as documents, should get the same treatment, so that a failed write never leaves the existing file half-written, with error messages that do not say "workbook".

Today `TWorkbookTemporary` sits in the workbook writer's header and source. It makes a file with `mkstemps` from the pattern "sorbelin-XXXXXX.xlsx" and removes it in its destructor. `Replace` copies it in 1 MiB chunks through `TReplacingFile` and then calls `Commit`. Nothing in it is specific to spreadsheets apart from the ".xlsx" suffix and the messages, which all say "The workbook cannot be written". I will move it next to `TPackage` in the office package unit under a package-neutral name, rather than copy it into each writer. I will use `mkstemp` without a suffix, since the kind of package is not fixed. `TNewWorkbook` still needs a look in case it infers anything from the extension. The messages become "The file cannot be written", and a failed `mkstemp` will now report `strerror(errno)` instead of a fixed phrase.

`WriteNewWorkbook` and `WriteIntoWorkbook` switch to the new class, and the workbook source includes the package header. The POSIX, filesystem, fstream and `MxSafeWrite` includes move with the code. Tests should pin down four things: the temporary file is gone after destruction, even when an exception is thrown; the target is unchanged if writing fails before `Replace`; `Replace` copies content byte for byte, including content larger than one chunk and an empty file; and a missing temporary file raises the new message.